Registering the command folder on PATH and unregistering it again should leave the user's home exactly as it was. Today, any text between our begin and end marker lines is treated as our own block. That includes a stray marker line, a copied block with the user's own lines inside, a CRLF copy, or a block for another folder. Registration overwrites such text and unregistration deletes it, so user lines are lost. Only a block that is exactly what the program writes, for the right folder, should count as ours. Everything else belongs to the user and must survive, whether it was there before registering or written over our blocks afterwards.

Right now `entry_of` and `store_entry_folder` read the store by taking the first block that `find_marked_block(text, kStoreBlock)` finds, with no look at the body. They return whatever follows the entry line, or an empty string when there is none. `block_folder` does the same for start files with `kStartBlock`. It cuts out the text between `export PATH="${PATH:+${PATH}:}` and the next quote, and falls back to an empty string. So a begin line the user left alone, or a copy of our block with `FOO=1` inside it, passes as ours. `set_store_entry` then takes the made-folder record from that text and writes over it, and removal takes it out.

The cause is that the markers alone decide ownership. Checking the markers more strictly will not fix that, because the user can copy them exactly. Ownership has to follow from the body. For the store, a body is ours when every line but the last is a `kMadeFolder` line and the last is the `kEntryLine` line, with no carriage return anywhere. For start files, a body is ours when it equals `start_block_body(folder)` for the folder it names. I will pass `find_marked_block` a predicate over the body that accepts only such bodies naming a given folder. Any marked region that fails it is the user's text and stays untouched.

This also changes the API. "Which folder is in the store" stops being a sound question once look-alikes can sit beside our entry. So I will replace `store_entry_folder` with `store_holds_entry(file, folder)`. `set_store_entry` gains an optional `replaces` argument. A rewrite then replaces only the program's block for the old folder, keeping its made-folder record. If a block for the new folder already exists, the call returns without writing anything. `add_folder_to_store` passes `replaces` through and reports whether the entry actually went in. Unregistering depends on that report, which I still need to follow through.

There are several edge cases. A lone begin line at the very end, with no final line break, must not swallow the rest of the file. A block nested inside stray markers must not be matched across the outer markers. A CRLF copy has to be rejected, since the body check refuses `\r`. A copy of a block from a file "made for it" names a folder the user never asked us to remove. When the user has already copied our exact block for our folder, perhaps twice, registering should add nothing. Unregistering must then leave those copies in place.

In the store test, the cases with user text next to our entry have to work. These are marker lines wrapped around `FOO=1`, a copied entry that itself puts `/a` on PATH, a CRLF copy, and a trailing lone begin line. For each, the user's text must stay ahead of our block, and the value must reflect the user's own PATH lines, for example `/a:/b`. After moving from `/a` to `/b`, the store must hold `/b` and not `/a`.

The round-trip test should run each look-alike case twice. Once it is prepared before registering. Once it is written over a finished registration, and then only unregistering runs. The home must match a fresh directory prepared the same way, which also shows that no file the user wrote in gets deleted. A shell stops reading at a CRLF line, so the check that a terminal finds `bv` only makes sense when `.profile` has no `\r`.